The show's frame loop still updates backgrounds and counts down a set's display time through seams that tests must stub. Now that image sets, pools and backgrounds have real operations, that work should run in the show itself, and the choreography tests should exercise the real path.

The choreography fixture's SetUp fills `UpdateBackgrounds` with a stub that records "backgrounds", adds 1 to the frame's vram and returns true. It fills `AdvanceTime` with one that records "time " plus the milliseconds. Those seams stood in for behaviour the image set could not provide yet. With TImageSet gaining its operations and pools loading and freeing for real, the seams struct drops them, along with `NewImageSet`, `FreeImageSet` and `FreePicturePool`. The fixture would no longer compile if it kept assigning them, so I delete those two stubs. I keep the seams that still exist, such as `SwitchToNextSet`, `AdvanceShape`, `UpdateMenusAndButtons` and `HideMenus`.

Expectations need a look. Any test that expects "backgrounds" or "time …" in `calls`, or counts on the stub's extra unit of vram, has to change. The old comment said an empty background list answers true. The fixture's active set probably has no backgrounds, so the settle result likely stays the same, but the vram figure will differ. A test should pin the set's remaining display time after a frame directly, not through a recorded call.